U+FE0F only widens a one-column character to two columns when that character is on a particular list. A terminal, though, draws a non-ASCII one-column character followed by U+FE0F as a two-column pair whether or not it is on the list. For those characters the line widths and column positions we compute fall one column short of the screen, so later text and alignment shift. Every non-ASCII one-column character followed by U+FE0F should count as two columns, both when indexing lines and when decoding a stretch.

Right now decodeStretch remembers a symbol only when widensBeforeEmojiSelector(c, w) accepts it. It stores a Checkpoint with the symbol's byte and column, plus symbolEnd. A later kEmojiSelector whose lineByte equals symbolEnd takes the pair's second column. indexLines applies the same predicate, so both sides agree, but both leave out characters a terminal widens anyway. I am dropping the predicate. Any decoded character with width 1 becomes the candidate. This decoded path probably never sees ASCII, which the new comments reflect. Because a width-1 character now always updates the candidate, I test that case first. The selector branch then needs w == 0, and the selector itself must start exactly at symbolEnd.

With only one-column symbols possible, the symbol's column is always column - 1 when its selector arrives. So I keep just symbolStart and build the block note from that byte and column - 1, instead of storing a whole Checkpoint. Some edge cases stay unwidened because lineByte no longer equals symbolEnd: a selector after a wide character, after another selector, or after a combining mark. indexLines needs the same reordering in both of its decode paths, or index widths will disagree with decoding. I should also check whether widensBeforeEmojiSelector has other callers or can go. Tests should take a non-ASCII one-column character the old predicate rejected and follow it with U+FE0F. They should check that it measures two columns in both indexLines and decodeStretch. They should also check that a block boundary falling on the selector's column is noted at the symbol's byte and column.